When a voice set is loaded from an extracted work folder, Tembrix should find the voice file it came from, which sits beside that folder. Today it finds it only when the file is named exactly "<folder>.vpm" and the sample base is spelled plainly. A file named "GERMAN.VPM" is missed, and so is a base given as "./de/sample", "de//sample" or "de/./sample", so the set loses its link to the original voice. It should find the file in any extension case and under any spelling of the path. Anything by that name that is not a folder should count, so that trying to open it says what is wrong with it.

Right now VoiceSet::Load builds the original voice's name as WorkFolder() + ".vpm" and keeps it only when wxFileExists says yes. That breaks in three ways. The string comes from however the caller spelled the sample base, so dots and doubled separators end up in the name. The extension has to match exactly in case, so an upper-case ".VPM" is never found. And wxFileExists rejects anything that is not a regular file, such as a FIFO or a dangling link, so the user never learns why that entry is no voice.

I'll add voice_file_beside to the names module and have Load call it. It takes the folder part of the sample base and normalises it with wxFileName using dots and absolute. Then it splits off the last directory name and the parent path, so the expected name is parent + name + ".vpm". It tries that exact name first with lstat and accepts anything that is not a directory. If that fails, it lists the parent, including hidden files, and looks for an entry whose length is the name's length plus 4, that starts with name + "." and that ends in ".vpm" in any case. Normalisation failing, or a folder with no directories (the root), gives an empty result.

Opening the parent is done under wxLogNull, because a parent that cannot be listed simply means no voice file. A test should cover a ".VPM" twin, each odd spelling of the base, a FIFO standing in for the file, the case where a folder carries the .vpm name, and a parent that cannot be read.